The snapshot tool can only capture a screen in the state it is in right after it is shown. It cannot capture a screen after something has been done to it. For example, the Dashboard's new session card cannot be shown recording, or after a report was saved, and the view cannot be scrolled to it. It also stops waiting after a short limit. Work the user asked for, such as measuring folders, may still be running then and is missing from the image. Snapshots should be able to show these states faithfully.

Right now `SnapshotRenderer::render` builds the screen through `ScreenCatalog::create`, adds it straight to the backdrop's layout, shows the backdrop and saves it. The only hook is `prepare`, which acts on the `ContentView`. It cannot reach the created screen widget after it is on screen. `settle()` keeps looping only while the utility queue has active threads, and only up to `kSettleLimitMs` (5000 ms). Anything running on the user-initiated queue is not waited for at all, so a snapshot can be taken mid-work.

I'll keep the created widget in a local `view` and accept a second callback, `shown`, that receives it. When a caller passes `shown`, I'll settle first so the screen reaches its normal resting state, then call `shown(*view)`, and only then save. The caller can then find a `SessionCard`, toggle recording, record samples, and call `ensureWidgetVisible` on the `DashboardView`, which is a scroll area. A post-show hook fits better than extending `prepare`, because `prepare` runs before the screen exists. When `shown` is empty, nothing changes.

For settling, I'll keep the 5 s bound on the utility queue. I'll also keep looping while the user-initiated queue is busy, under a separate, larger limit of 120 000 ms. That work ends on its own, but it can take longer than 5 s. The loop continues if either condition holds, so one queue going idle does not cut short the wait for the other. `save` presumably settles again, which covers work started inside `shown`, though that still needs a look. A test should render with a `shown` callback that changes the view and check that the change shows up in the saved image. It should also check that rendering without the callback behaves as before.